The verify section of the HTML report builds its "Files that differ" list by hand. Every other path list in the report goes through a shared helper, and that helper only takes UTF-8 strings, while the differing files arrive as UTF-16. Render that list the same way as the other path lists, so the markup and escaping stay consistent in one place.

PathsHtml currently takes a vector of std::string and emits nothing for an empty list. Otherwise it emits the caption in a paragraph and a ul with one li class="path" per escaped entry. VerifyHtml duplicates this markup inline for summary.filesDiffer, which holds std::u16string. It can't call PathsHtml because of the element type. Escaped already accepts a u16string there, since the inline loop calls it on one. So the cleanest fix is to make PathsHtml a template over the element type and let overload resolution pick the right Escaped. Converting the UTF-16 paths to UTF-8 first would also work, but it adds a copy and a conversion step that Escaped already covers.

The output should stay byte-identical to the hand-written block. It uses the same caption "Files that differ:", the same p/ul/li structure, and the same empty-list behaviour of emitting nothing. Existing std::string callers keep working because the template deduces Text from the vector. A test should check that the verify section with two differing files, one containing characters that need escaping, produces the same list markup as before, and that no list appears when filesDiffer is empty.